When a batch of JPEG thumbnails is made at once, several at a time, each one costs far more work than it should. Most of the cost is not decoding. It comes from the libvips pipeline setup, its locks, and its own workers waiting on each other. Small photo thumbnails should be drawn more cheaply on the thread that asks for them. They must still come out in sRGB, turned upright by their Exif, refused when too large, and drawn as far as they decode when damaged. Large previews and CMYK JPEGs should keep working as they do now.

Today renderPhoto sends every indexed-type photo, JPEGs included, through vipsThumbnail. That function runs VImage::thumbnail_source under a budget. libjpeg is used only as a salvage path: when libvips gives up on a damaged JPEG, readsAsJpeg has already asked the vips loader for its nickname, and salvagedJpegThumbnail decodes through salvageJpeg. The salvaged image is shrunk with QImage's smooth scaling in fittedDown. For the ICC conversion it is padded to RGBX and pushed back into libvips. So even the libjpeg path goes through libvips for colour.

The cost is in the libvips path itself. For a JPEG, the serial decode comes with a pipeline built under libvips' locks, and its workers wait on each other. With eight thumbnails made at once, that is about half again the work. The fix is to let libjpeg draw small JPEGs directly on the calling thread and keep libvips for everything else.

I would rather not put the JPEG decision behind vips_foreign_find_load_source, because that already touches libvips. Instead I open the MediaFile early and check the first two bytes for the SOI marker, FF D8. The MediaFile that the QImageReader fallback used to open later is now opened once, before the JPEG branch, and reused by that fallback. The JPEG module gains readJpegPhoto, in place of salvageJpeg. It returns the image together with the ICC profile, the Exif orientation and a refused flag. The new jpegThumbnail converts the image to sRGB through convertedToSrgb, converts it to RGB888, and turns it upright with uprightImage. If the decode is refused, the refusal is returned as it is.

This only applies up to largestOwnJpegShrink, 1024 pixels. A larger request is the viewer's preview: one picture someone is waiting for, where libvips' workers sharing the shrink of a whole photo is worth having. For those sizes, libvips still goes first, and jpegThumbnail runs only when libvips returns a null image that is not a refusal. That is the old salvage case. readJpegPhoto returns a null image that is not refused for CMYK and for files with nothing decodable. In that case the small path falls through to libvips, which draws CMYK. The old readsAsJpeg, the salvage branch inside vipsThumbnail and salvagedJpegThumbnail all go.

fittedDown goes away. renderVideo switches to fittedThumbnail from the shared scaling code, so video frames and JPEGs shrink the same way. I have not checked whether anything else in the project calls fittedDown; that still needs a look.

On edge cases, orientation now comes from the JPEG's own Exif rather than from displayOrientation. It should match, since it reads IFD0's tag as the inspection does. A grey profile used to be passed over when the vips transform failed; I need to check that convertedToSrgb leaves such an image as it is. The budget and the refusal of oversized frames now sit inside readJpegPhoto.

Tests should pin down the following. A thumbnail keeps its colours in place for every chroma sampling (1×1, 2×1, 2×2, 1×2) and for grey, with sides that do not fall on block boundaries, compared against Qt's own full decode scaled down. A damaged JPEG still shows what its decoder drew, while a truncated header still gives nothing. Orientation and ICC conversion hold on this path. A CMYK JPEG still renders, through libvips.